The detail and band-smoothing low-passes in the multiband lane compressor rebuild their cascade setup from scratch every block, even though that setup does not change from block to block. This costs time on the audio thread. The filters should run faster while sounding exactly as they do now.

Today shapeBands gathers every band and lane into a fixed array of VrelSectionCascades::Signal and calls VrelSectionCascades::run with the data, the signal count and n. It does this three times: for the detail low-pass, for the tone filters, and for the band-smoothing low-pass. The first and last calls always use the same Butterworth low-passes (detailLowpass, 4 sections, and bandSmoothingLowpass, 2 sections) over the same `count` signals. So whatever run works out per call could probably be carried over to the next block. Nothing lives past a call today.

I'll give the compressor two VrelSectionCascades::Kept members, one per low-pass. They carry only a speed benefit, never state that changes the output. runCascades will take a Kept pointer. The tone pass passes nullptr, because its signal count changes with which gains hold. Keeping separate members avoids the two low-passes overwriting each other. I still need to check that run treats nullptr as "keep nothing" and rebuilds whatever it keeps when the signal set changes, for example when first and last or the band count differ. A test should show that output matches bit for bit with and without the kept data across several blocks and band ranges.